When saving a filter's text, the file chooser offers the proposed name without the ".txt" it will actually be saved under. Filter titles contain dots, as in "Rip=0.4dB" or "Att=90.5dB", so the part after a dot can look like an extension, and the digits the user relies on to tell designs apart are at risk. The chooser should offer the whole title with ".txt" appended. A name that already ends in ".txt" should be offered as it is. Printing to a PDF file should offer the whole title in the same way, with ".pdf".

Today the test for the text extension expects the chooser's line edit to show the bare proposed name, "proposed". The ".txt" only appears in the path that `Choose()` returns once the user accepts. So the user sees one name in the dialog and gets another on disk. For a title like "…Rip=1.81dB", any step that treats the last dot as the start of a suffix probably splits off ".81dB". That could be an extension-aware base-name call or the dialog's own suffix logic, and it is what I need to guard against. The digits after the dot are part of the title, not an extension.

I want the chooser to offer the full title with ".txt" already appended, and to leave "lp.txt" untouched. Stripping a "known" suffix would be wrong, because arbitrary text after a dot is not an extension. Naming rules that live in separate places can drift apart, and the print-to-file dialog has the same problem with ".pdf". So I would keep one small naming rule in `workspace/save_name.h` and let the print path use it. I need to check how that path treats a document name that is really a file path, such as "/data/filters/lp 0.4dB.txt". There the PDF should sit beside the text file, with only the real extension swapped.

The chooser test should pin down several cases. It should cover two integer-INT16 titles that differ only in "Rip=0.4dB" versus "Rip=1.81dB", and a FLT64 title with "Att=90.5dB". The line edit must show each of these in full with ".txt". It should also cover a name already ending in ".txt". The earlier test's `shown` expectation has to become "proposed.txt". Each case opens the real QFileDialog, reads its QLineEdit, and rejects, so `ChooseFileToSave` returns nullopt.